The format table's row type is called FormatSpec, and its lookup by format is SpecOf. The names read as if each row were a specification, when it is really one entry in a table of report formats. Call sites end up with local variables named spec that say little about what they hold. The wanted outcome is a rename of the type and the lookup to names that read as "the row for this format". Behaviour and output stay exactly the same.

Today the header declares the FormatSpec struct together with FormatsBegin, FormatsEnd, the FormatList range, FormatNamed and SpecOf. Usage, ParseArguments, RunTool's list of formats, FileTableRefusal, CreateSink, HashesNeeded, ReportFileName and the window's ReportChoices all walk this table or look rows up in it. Most of them name their locals spec, so an expression like spec->format reads oddly. I am renaming the struct to FormatEntry and SpecOf to EntryOf. I am not adding aliases, because keeping the old names beside the new ones would leave two vocabularies in the code.

Every user has to follow the rename: the kFormats definition, the loops in FormatNamed and FormatNames, and every call site in the command-line code, the sink code and the window code. While I am there I am renaming the locals too. Where a local is a row I call it row, and where it reads as a format I call it format. In ParseArguments that gives format->format, which is a little awkward but clear. Nothing about the lookups changes: EntryOf still returns null for kNone, and FormatNamed still returns null for an unknown word. A successful build is the main check here. The existing tests for the --format usage text, --list-formats and default output names should still pass unchanged.